On a shared Modbus line, frames that arrive back to back in a single read are not always told apart. A server in length-aware RTU mode can run another server's reply, including an exception reply, into the request that follows it. A request to another station can also cost us the request to us that came right behind it. Either way, our request goes unanswered. Each frame in a read should be treated as its own frame, in ASCII and in length-aware RTU, for both clients and servers. Under the pure silence rule, a back-to-back pair should still be one frame that fails its check.

Today the sized RTU reader asks `ExpectedLength` how long the frame should be. For a server that is only `RtuRequestLength`. When another server's reply sits at the front of the bytes, for example a 03 reply carrying one register, the request shape gives a length the reply does not have. The CRC fails there, or the shape is unknown, and `Sizing` is switched off. From then on the reader falls back to framing by other means, so the reply and the request behind it end up as one frame and our request is lost.

There is a second loss. When a server reads a request meant for another station, `AnswerRequest` encodes an empty reply but still calls `C.PurgePort(true, true)` before the write. Whatever was already read past that request, kept as carry for the next read, is probably thrown away by that purge, along with anything still pending on the port. So even when the first frame is cut correctly, the request to us can vanish. When nothing goes out, there is no turnaround to clean up for. The line belongs to the other station, and what follows should stay for the next read. I will return right after `PostFrameData` when the encoded length is 0, so `OnFrameSend` still sees the empty reply. The `Length > 0` guard on the frame counter then becomes redundant.

For the reader, I am splitting the client and server paths. The client keeps its echo-or-reply logic as `ExpectedReplyLength`. The shared "known length, enough bytes, CRC checks" decision moves into one helper that returns the end, 0 for "need more", or -1 for "cannot". A server first asks the request shape, and only when that gives -1 does it ask `RtuReplyLength` with no transaction. The order matters. A genuine request could be read as a shorter reply by its own bytes, and it must never be cut short by a reply's length. Trying reply first, or taking the shorter of the two, would risk exactly that. A reply that truly fails both falls back as before.

On edge cases: an exception reply to another station is only a few bytes, and the reply shape must cover it. A request to another station that is shaped like our own request is already sized fine; the purge was what lost the follower there. ASCII frames end at the LF, so I expect them to split already, but I want that pinned down too. That includes a client whose echo and reply arrive in one read.

The test should cover both halves. On the client side, in ASCII with echo on, sized and unsized, the echo plus reply written together should produce success and exactly the one reply frame received. On the server side, a server holding register 0 = 42 gets another station's request, reply or exception, followed by our request, all in one write. It should answer with our reply in ASCII sized and unsized and in RTU sized. It should answer nothing in RTU under the silence rule, where the pair stays one frame and fails its CRC.

The server rows need a fresh opening each time. The test must wait for `OnReady` before writing so the start-up purge cannot eat the bytes, and it must clear the callback afterwards.